The sources follow two brace conventions at once. Some files put a function's opening brace on its own line, while the test helpers, the widget code and the recording test renderer attach it to the signature. Long lines are also wrapped at a fairly narrow column, with continuations aligned under the opening parenthesis. This makes files read differently from one another and makes reviews noisy whenever someone reformats by hand. I want one consistent layout across the whole project, applied mechanically. The change must not alter any behaviour, and every existing test must keep passing untouched.

Today the recording renderer used by the tests attaches every function's opening brace to its signature. That covers describe, addTexture, count, indexOf, callsOf, transcript and the Renderer overrides. It also wraps anything past roughly a hundred columns, lining continuation arguments up under the open parenthesis, as in the constructor's parameter list and the drawRect and unproject bodies. Other parts of the project, such as the GL renderer, already place function braces on their own line, so the codebase mixes two conventions.

The real need is consistency. Any hand-edited file drifts toward whichever style its author prefers. I would rather settle the style once and apply it everywhere with the formatter than fix files one at a time. The rules I am settling on: a function's opening brace goes on its own line, while if and for keep attached braces. Constructor initializer lists break before the colon and are indented four spaces. Continuation lines get a plain four-space indent instead of alignment. The column limit is wide enough that most of the current wraps collapse onto one line.

A consequence worth checking is how short functions come out. Bodies that now fit on one line, such as setupProjection, the four-float setColor, setBlendFunc and the float-coordinate drawText, collapse into single-line inline definitions, like the ones already there for scale or vertex. Bodies with several statements, like releaseContext or begin, stay multi-line with the brace on its own line. In the out-of-line Renderer::releaseContext, the empty body expands to a brace pair across lines. That looks odd but is harmless. The record helper's trailing parameter moves to a four-space continuation.

One edge case needs care. A test passes the adjacent literals "a\xE4" and "a". They must stay two separate literals: merged, the hex escape would take the following 'a' as another hex digit, and the test would pass different bytes to setText. The formatter splits them across two lines but keeps them adjacent, so the concatenated string is unchanged. I will check that by eye. Otherwise every edit is whitespace and line breaks. No operation names recorded by the test double, no arguments and no return values change. For example, deleteTexture still reports whether a texture record exists, and unproject still scales by unitsPerPixelX and unitsPerPixelY.

The reformat has to cover every source and test file in one pass: the widget implementation, its tests, the renderer base, the GL renderer and the recording renderer. Otherwise the mixed state just moves elsewhere. The blend factor table in the GL renderer gets reflowed too. Its order must be preserved exactly, because the codes 0 to 9 index into it. I will compare the entries before and after rather than trust the reflow.

No new test is needed, since nothing observable changes. The proof is that the project still builds and the existing suite passes with no expectation edited. The widget tests compare recorded call sequences and sizes, so any accidental semantic change in the test double would show up there. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.